ManagedWindow, the base for the program's secondary windows, needs a whole MainWindow just to read the config store, the language and the icon. That ties every window and its tests to MainWindow. It should be constructible from just what it uses, so it stands apart from MainWindow.

Today ManagedWindow takes a MainWindow pointer and keeps it as main. It reads main->lang, main->windowIcon(), and main->config for geometry restore and save, and calls main->store.save() on close. So the base header pulls in main_window.h, and nothing can build a managed window without a main window. I'll have the constructors take a shell::ConfigStore reference, a language string and a QIcon instead. The base holds the store in place of main and reads geometry from store.data. Subclasses that really need the main window, such as the update, settings, log, warning, QSO, about and first-run windows, keep their own main pointer.

ControlWindow only needs radio_session besides the base, so it just forwards main_->store, main_->lang and main_->windowIcon(). It now has to include ui/main_window.h itself, because the base no longer brings it in. Tests should pin two things: the base still restores and saves geometry under its key from the store, and it still carries the icon and look it is given.